The media encoder panel is hard to read and maintain. Its widgets carry meaningless positional names such as Label3, Label25, TrackBar2, Panel13 and Timer1, so nobody can tell which one holds the remaining time or the total bitrate without tracing the layout code. The constructor is one long block that builds three groups, wires the sliders and the timer, and shows the initial state. The panel also keeps its own string-conversion helper instead of using the shared ones. I want the panel readable and consistent with the other tool panels, with no change in what users see or how encoding behaves.

At present the constructor of TMediaEncoderPanel does everything in one place. It builds the "编码器" group with the state, remaining-time and estimated-size values, then the "源文件" group with six source facts, then the "编码选项" group with four sliders and five value panels. After that it connects the sliders to the engine's SetTrackBar1 to SetTrackBar4 behind the showing_ guard, creates Timer1, hooks up the caption callback and OnControlsChanged, and finally calls ShowControls. The public members are named Label1, Label3, TrackBar1 and so on. Because the panel sits on TToolFrame, the unqualified name Label1 shadows the frame's own Label1, which is why the counter label needs the TToolFrame::Label1 qualification. That clash is the clearest sign the names need fixing.

I want each member named for what it shows. The mapping comes from the grid labels beside each widget: Label3 becomes EncoderStateLabel, Label1 RemainingTimeLabel, Label25 EstimatedSizeLabel, and so on through the source facts. The sliders become AudioBitrateTrack, VideoBitrateTrack, QualityTrack and FrameRateTrack. Panel9 to Panel13 become AudioFormatPanel, VideoBitratePanel, QualityPanel, FrameRatePanel and TotalBitratePanel. Timer1 becomes PollTimer. The Qt object names passed to Value and Track, such as "Label3", "TrackBar1" and "Timer1", stay as they are. Anything that finds widgets by object name keeps working, and Label4 stays on the counter label. The engine side also keeps its names: c.Label3, Timer1Timer, SetTrackBar1 and the kTrackBar constants are the engine's contract, so this work renames only the panel's widgets, not the engine's fields.

For the constructor, I am splitting it into BuildEncoderGroup, BuildSourceGroup and BuildOptionsGroup, which each return their group box, and a ConnectControls step. The constructor then just lays out the groups and calls ConnectControls and then ShowControls. Order matters here. ShowControls touches PollTimer, so the timer must exist before the first ShowControls call. ConnectControls creates it, so that call has to come first. In the old code the engine's OnControlsChanged was assigned just before ShowControls, and that stays true.

The base frame is changing alongside this. TToolFrame now takes a single grouped argument with the edit name, the caption and the file-dialog triple. Its members are now CounterLabel, ProgressBar and OutputButton instead of Label1, ProgressBar1 and SpeedButton1. I need to follow those names here, and the shadowing issue disappears. The local Q helper and the scattered toStdString and fromStdString calls get replaced by ToQt and ToStd from the shared text header. One quiet difference: EncoderFolder was built with QString::fromStdString, and ToQt probably decodes UTF-8 the same way, but I should check that before relying on it. I am also adding the RunGuarded and StagedRun includes, which the panel will probably need as the shared run handling settles. The header declares the renamed members with short grouping comments and the new private builders.

Outside this file, every reference to the old member names has to move with it, mainly in tests and in any dialog code that reaches into the panel. The GUI tests are already being updated to new names for other panels, and the same sweep should cover this one.

A test should pin down three things. The renamed sliders must still drive the engine, and moving one during ShowControls must not feed back into the engine. PollTimer must start and stop with Timer1Enabled. OutputButton must be disabled while encoding. The widgets must still be findable by their old object names.